The contracts list is redrawn more than it needs to be. To decide whether the rows changed, it compares every contract it shows against a full copy of the contracts it last drew. Each view also keeps its own bookkeeping of running deletes, which duplicates the same code in the employees and cases lists. The list should redraw its rows only when a different contracts list is published. The remove action should stay disabled while a contract's delete runs, the same way as in the sibling sections.

Today `apply` reads the contracts slice from the model and refreshes the type picker whenever `contractTypes` differs from `m_shownTypes`. It then returns early only if `slice.contracts == m_shown`, which compares the whole vector of `EnterpriseContract` values. Otherwise it copies that vector into `m_shown` and rebuilds every row. Deletes are tracked in a `std::multiset<std::string> m_deleting`. `deleteContract` inserts the id, forces `apply`, and runs the task with `WhenOwnerGone::LetFinish`. Its completion erases one occurrence, forces `apply` again, and reports any failure.

I plan to hold the published slice as a `shared_ptr<const EnterpriseContractsSlice>` obtained from `m_model->share<>()`. That lets me skip the redraw on pointer identity instead of a deep compare. I assume the model publishes a new slice object on every change, so the same pointer means the same data; that needs a look. The type options still get their own value compare, but now only after a new slice gets past the identity check. Running deletes move to the shared `EnterpriseRowWrites` kit, built with a callback that forces `apply`. Rows then ask `m_deletes.isPending(contract.id)`. I need to check that the kit keeps the owner-gone behaviour and counts duplicate ids the way the multiset did. The header also has to swap the old section-actions include for the contracts actions and the slice. A test should pin down three things: no rebuild when the same slice is republished, a rebuild when a new slice arrives, and the remove action staying disabled until every overlapping delete of one contract is done.